The verifier keeps one record for every segment and every internal tag in a QMX file. A large file has very many of them, and each record is wider than it has to be. Segment stores its tag text as a second view even though that text is always the start of its own text. InternalTag stores a view plus wide integers. Memory use grows much faster than it should. The records should be narrowed. Callers must still get a segment's tag text exactly as before, and texts too large for the narrower fields must be refused outright rather than silently corrupted.

At present Segment holds two string_views, tagText and text, plus int tagNumber and category. tagText is always a prefix of text, from "<" to its ">", or empty when the segment began inside another external tag. The second view is therefore redundant. A 32-bit length, exposed through a tagText() accessor that returns text.substr(0, tagLength), gives the same answer. InternalTag likewise trades its view for a 32-bit start and length into the file's text, a 32-bit segment index, 8-bit tag numbers and one-bit flags. The file then has to resolve the view itself, so TaggedFile gets textOf. I chose an accessor rather than a cached view because the whole saving comes from not storing the second pointer.

Narrowing positions to 32 bits is only sound if the text fits. loadSegments should refuse a text whose size is at or above the uint32 maximum by throwing std::bad_alloc. Such a file would exhaust memory anyway, so the refusal is honest. makeRecord then computes start as the tag's offset from file.text->data(). It needs the file, not the segment, so its signature changes. The cutter stores tagEnd_ - start_ as the length.

Every reader of segment.tagText must switch to the call form: the structure check, checkExternalTagSyntax, checkSourceTagValidity, internalTagRestriction, and these scanner tests. The empty-tag case must still give "", which the tests for a nested external tag and for tagless plain text pin down. Where the tests compare with an expected model, they now compare the accessor against the expected tagText field, and the random bracket-soup comparison must keep passing. Readers of InternalTag::text elsewhere probably need a look too, moving them to textOf.